Tests that read the bundled demo archive (12 March 1993, 06 to 16 UTC) each repeat the same setup by hand: paths, climate file, duplicate handling, data mode, the current synop file and the file-lock age. More such tests are coming, some with a real climate file. Tests need one shared fixture that points at the demo archive, can swap the climate file, and restores what it changed afterwards.

Right now a demo test such as the Boston meteogram one builds a SynopFixture itself. It saves FileLockAge and sets it to zero. It points Settings().DCB_file at demo/dcb/YYYY/MM/DD/YYYYMMDDHH.dcb and CLB_file at demo/none.clb, turns killdubs off, sets datamode to 2 and clears CurrentTerm().CurrentSynopFile. Copying that block into every new test invites drift. It also depends on each test remembering to put FileLockAge back. So I'm adding a gtest fixture to this shared test header. It keeps the SynopFixture as a member, saves FileLockAge in SetUp and restores it in TearDown. The archive setup goes into a separate UseDemoArchive(climate) so a test can call it again with, say, "cli/klima.clb" in place of the default "none.clb".

Data mode 2 matters here because no clock decides what gets read, so results stay stable. Many tests will want the day's series for a station, so I'm also adding a BuildDay helper. It asks BuildStationSeries for 00 to 16 UTC on that date with a day count of 1. The header needs foundation/dfiles.h and foundation/dtime.h, probably for FileLockAge and EncodeDate. Existing suites can alias the fixture, as MeteogramDemo does, and their tests should still pass unchanged.